Vacuuming a store copies every surviving key and value through a user-space buffer, one record at a time. On large stores this is slow and pushes all the data through the process. Survivors should be copied file to file, in the kernel where it can do so.

Today CopySurvivors reads each record through a DataWindow and appends it to the new keys and values files with DataFile::Append. Survivors are mostly back to back in id order, so this is many small user-space copies of data that could move in large runs. The file wrapper has WriteAll, Truncate and positioned reads and writes, but nothing that copies one file's bytes into another. I want a File-level copy that uses copy_file_range, so the kernel can do the work or even share blocks. When it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the copy falls back to a buffered loop over ReadExactAt and WriteAllAt. Doing it in File rather than in vacuum code keeps the fd, offset and error handling in one place.

Edge cases matter. copy_file_range returning 0 means the source ended early, so that must throw "failed to fill whole buffer" naming src, not loop forever. EINTR retries. Offsets near the limit must be checked against kMaxOffset for both files before anything is copied. A partial kernel copy followed by a fallback has to resume from the advanced offsets. Above this, DataFile needs an AppendCopy that flushes first, and vacuum needs a run gatherer that sends short runs through the buffer. The fault-injection shim needs a copy_file_range hook, and tests should pin short copies, failures, and fallback.